This header is out of step with the project's formatting conventions. The nlohmann/json include sits apart in its own group instead of with the other angle-bracket includes, and the userPermissions setter is a one-liner that runs too long. It should be reformatted so formatter checks pass and diffs stay clean.

Right now the header lists the standard includes (optional, string, utility), then a blank line, then nlohmann/json.hpp on its own, and then the project's uuid header. The formatter wants every angle-bracket include in one sorted block, so nlohmann/json.hpp moves into that block, placed alphabetically before optional. The uuid include stays in its own quoted group. setUserPermissions is written on a single line, which is probably over the column limit. The nearby setClientsAssociated is already broken over several lines, so I'll use the same shape for setUserPermissions: the body moves to its own line and the closing brace gets its own line.

This is formatting only. The signatures, the by-value-and-move style and what the accessors do all stay as they are, so nothing that calls this code needs to change. There is nothing new to test. The useful check is that the formatter leaves the file unchanged and the build still compiles.